Three faults in how the game starts and runs. A copy killed while saving settings, a screenshot or a picture leaves a half-written part file in the data folder, and nothing ever cleans it up; a screenshot's can be megabytes. Going past a file-size limit (ulimit -f) ends the game on the spot instead of reporting a failed write, and also leaves a part file. Resize events are handled late, so a stale one can make a small window huge again.

Today createDataFolders only makes each folder and passes over errors, so part files from killed writes build up. The file-writing code can now tell which part files belong to a process that no longer runs, so I call its cleanup (removeLeftoverParts) on each data folder right after creating it. That is at startup, before anything in this process writes. Only parts of ended processes go. That includes one under our own id left by an earlier process, which matters in a container that reuses the same small id. Parts of running copies and all other names stay. In initialize, the default SIGXFSZ action kills the process, so I ignore the signal before any write. The write then fails with "File too large" and goes through the normal reporting path, and the part can be dealt with instead of left behind.

windowSizeCallback passes the width and height the event carried straight to holdWindowSize. Events queue up, so one carrying 32767 x 32767, handled after a later resize made the window small, pushes the hold to the large size. Rather than trusting the event's arguments, I ask GLFW for the window's current size and hold that, leaving the arguments unnamed. The test should cover three cases. A stale large event while the window is now small holds the small size. A small event while the window is now too wide clamps to maxWindowWidth with one warning. An event matching the current size changes nothing and logs no warning.